Exporting a mail-merge straight to PDF does not handle a bad row in the data file well. When a CSV row is missing a field, the user should be told which line is at fault, counting the header as line 1 (e.g. "Linha 3: …"), and asked whether to go on. Going on should leave that row out and still write the other cards. Stopping should leave any PDF already at that path exactly as it was, not truncated or half-written. The data file itself must never be touched either way.

Right now the merged PDF path lives behind the old merge-print header. As far as I can tell it has no way to stop and ask the user when a row in the CSV is short of fields. A malformed line like "Bia" in a file whose header is "N;X" either yields a card with a blank field or aborts the run. An abort can leave the target file opened and emptied. The user gets no line number to go and fix, and a PDF they already had at that path can be lost.

I want the PDF writer to take the same kind of context the other merge commands use: a parent widget, the dialogs interface, the MergedSheets source and a position, gathered in a MergeCommandContext. That lets the row fault go through the dialogs object. Tests can then script the answer with RecordingDialogs rather than pop up a real box. I could have added a callback parameter to the existing function instead. But routing through the dialogs interface keeps the messages in one place and matches how the other commands report. So writeMergedPdf belongs with the merge commands, and callers that include the old header need updating. The command-line merge path probably calls it too and needs a look.

The key edge is the file on disk. The output must not be opened for writing until I know the run will finish. Otherwise either render to a temporary file and swap it in on success, or collect the pages first. On "No" the earlier bytes must survive unchanged. The line number in the message counts the header as line 1, so the short row in my test is "Linha 3". On "Yes" the row is skipped and the run carries on. In that case a second message appears, probably a closing report, and I need to confirm what it says. The CSV is only read, but I check that too, since a rewrite of the source file would be a nasty surprise.

The test uses a three-data-row CSV with the middle row short and a page template printing {N}. It runs both answers. For Yes it expects two pages, counted by "/Type /Page" markers, and two messages. For No it expects the file still to read "earlier" and exactly one message. Both cases assert the first message starts with "Linha 3: " and that the CSV bytes are unchanged.